The client library offers ten cursor-based calls, but a caller has no way to stop a call that is already running on a session. If the server is slow, or does not answer at all, the thread making the call is stuck, and the monitor cannot shut down or give up on a check. The library needs the classic interface's cancel call, obreak, which callers use under that name. It must be callable from another thread, make the running call return promptly with ORA-01013, and leave the session usable for the next call.

The public header declares ten calls and one function-pointer type for each of them. The error enum lists 1007, 1403 and 1422. Nothing lets a second thread touch a session while a call runs on it. I am adding obreak(lda) with an OciObreakFn typedef and a new constant, OCI_RC_CANCELLED = 1013. The header comment has to say plainly what callers can rely on. obreak never waits for the call in flight and never writes to lda, because the other thread owns that area's rc. The interrupted call returns 1013 even when the server is silent. The server is asked to cancel the statement, but the connection is dropped either way and the next call reconnects.

I am not trying to cancel gracefully and keep the connection, because a server that has stopped answering would hang that path. Dropping the connection bounds the wait. obreak itself only looks the session up and interrupts it. The return codes for the edge cases: 0 when no call is in flight (nothing happens then), 1012 when lda holds no session (including a zeroed area, garbage, or a cursor area), and 1009 for a null lda.

Elsewhere, the exported calls need to mark a call in progress. olog has to attach the session before it connects, so that a logon can be interrupted too. The loader should treat obreak as optional, since older clients lack it. The connection cache gets a CancelAll over the logon areas of its cached sessions and of a logon in progress.

Tests should pin down that obreak with nothing in flight keeps the backend pid unchanged. They should check that obreak leaves the rc of never-used, garbage and cursor areas untouched, and check the 1009 and 1012 codes. Finally, a statement against a stopped server process should fail with 1013 within the bound and then succeed after reconnecting.